Several test sources no longer match the project's formatting style. Many lines run well past the configured column limit. Long SQL strings, data-row chains and lambdas are wrapped by hand in ways the formatter would not produce. In some files the local test headers sit above the other project includes instead of in sorted order. Running the formatter over the tests therefore rewrites them, which adds noise to every later change in these files. The wanted outcome is test sources that the formatter leaves untouched, with every test's meaning, SQL text and expected values unchanged.

The database test file has several long calls. Examples are the `db->Execute(QStringLiteral(...))` inserts in `gbkOrder`, `nestedGuardRollsBackOnlyItsPart` and `widthsAndKeysRaiseEngineErrors`, the long `QTest::newRow` line in `gbkCut_data`, and the `QCOMPARE(column(...), QStringList{"U1"})` in `executeTranslatesDialect`. Each of these has a line that goes past the column limit the formatter now applies. The limit is probably around 100 columns, judging by where the lines break, but I go by the formatter configuration and do not hard-code a number. The other test files have the same problem. Examples are the nested lambda in `EventLog::attach`, the `.arg(...)` chain in `navigationAtBothEnds`, the string concatenations in `fillUpdateObject`, and the `ExceptionMaker` rows in `handleAppException_data`.

The cause is not a bug. The sources were written or last formatted under a wider limit or by hand, so they drift from what the current style produces. The fix is to run the formatter over the affected test files and accept its output. I will not re-wrap lines by hand, because hand wrapping is exactly how the drift started. If the formatter's result looks odd in a few places, I leave it as is. That covers the `ExceptionMaker([=] { ... }) << QStringList{...}` shape and the re-aligned `Want want[]` initializer. Keeping the files a no-op under the formatter matters more than my taste in each spot.

Include ordering belongs to the same pass. In the runtime and query test files, `"ScriptedUi.h"` and `"TestEnv.h"` come first, and sorting moves them after the `Fun/...` headers. The reorder is only harmless if those headers are self-contained. It is probably true of `ScriptedUi.h` and `TestEnv.h`, but a build confirms whether either one relied on something included earlier. If the build breaks, the fix belongs in the header, not in the include order.

The edge cases I care about are inside string literals. The formatter splits calls around `QStringLiteral`, but it must not change the SQL. Where a statement is already split into adjacent literals, the pieces still join into the same text. That includes the `"... EXTRACT(MONTH FROM CREATE_DATE) "` / `"=12 AND SubString(USE_ID FROM 1  FOR  1) = 'U'"` pair, whose doubled spaces may be part of what `executeTranslatesDialect` tests. Many literals hold Chinese text, such as '张三丰' and the error messages in the runtime tests. Column counting for those characters may differ from plain ASCII, so a few breaks may land in places that look unexpected. That is acceptable as long as the bytes inside the quotes do not change. The `QString(12, QChar(0x4EBA))` and `QString(16, ...)` arguments, the `20` byte limit and the expected codes `kTooLargeCode` and `kKeyViolationCode` also stay as they are.

Nothing outside the test sources needs to change for this. I should look at whether the formatter configuration itself is part of this work or already in place. Whichever it is, the reformatted files and the configuration must agree, or the next run will undo this one.

No new test is needed, since behaviour does not change. Two checks pin it down. First, the whole test suite must build and pass exactly as before, which confirms that the include reorder and the re-wrapped literals changed nothing. Second, running the formatter a second time over these files must produce no changes, which shows the result is stable and not just closer to the style.